Saving a file, such as a project, writes a new copy beside the old one and renames it over the old one. Nothing makes sure those bytes reach the disk first. After a power cut the name can hold an empty or partial file, and the old file is gone. A save should leave either the whole old file or the whole new one, the rename itself should last, and a disk that cannot flush should make the save fail with the old file untouched.

Today FileReplacement::Commit closes the temp descriptor and renames it over the target. Nothing forces the data out first, so the file system may make the rename durable before the contents. I will fsync the descriptor before close, only if nothing has failed yet, and mark failed_ when the flush fails. The existing path then returns false and the destructor removes the temp file, so the old file survives. After a successful rename I open the parent folder (or "." when the path has none) and flush it so the rename persists. A refusal there must not fail the save, because the file has already been replaced.

Failing disks are hard to produce in tests, so I will make the flush a replaceable function pointer set through SetFileFlush, with null restoring fsync. The header comment needs updating too. A test should record each flush and pin down two things. The file flush happens while the target still holds the old content, and the folder flush happens after. A failing flush should make the save fail, leave the old file, and leave no stray temp file beside it.